The trailing comments on the reserved-palette constants, and other spots across the palette and rendering sources, do not match the project's formatting style. Comment alignment, brace placement and line wrapping are off. Bring them into line so a formatter run yields no churn and future changes stay readable.

In this header, the three constants PALETTE_DATA_COLORS, RESERVED_COLOR_COUNT and RESERVED_COLOR_FIRST_ENTRY carry trailing comments. Those comments are padded one column wider than the formatter produces. The other files drift the same way. Function bodies open their brace on the signature line instead of the next line, and a one-line helper like TableName is split over three lines. Some calls are wrapped early even though the column limit allows them on one line. One single-statement for loop sits on a single line past that limit. I only change whitespace and layout. Values, names and comment text stay the same, so the palette layout keeps 240 data entries followed by 16 reserved ones starting at 240.

Behaviour should be identical, so no new test is needed. The existing build and palette tests should still pass. It is probably worth running the formatter over the whole project and checking that it reports nothing left to change.